In relative mouse mode with raw pointer input active, each click and wheel step reaches the host twice. The raw button events already report the press, release and wheel step, and the session window's own mouse handling reports them again. The result is doubled clicks and scrolling, which breaks games and anything that counts clicks. Each press, release and wheel step should arrive exactly once. When raw input could not be turned on, the window's copy must still get through. The X11 input test should model the video items faithfully and check the exact number of syncs, not a lower bound.

There are two sources for the same press in relative mode today. When raw pointer input is configured, the raw button events produce RelativePointerSync records for presses, releases and wheel steps. The video items also hand their mouse presses, releases and wheel events to InputController::relativeButtons. That method only bails out when suspended_ is set. Otherwise it records heldButtons_ and, in relative mode, bumps motionCount_ and sends a sync. One physical click therefore yields two syncs per edge.

The controller does not currently remember whether raw input actually took effect. ConfigureRawInput works out `want` from the focus window and calls platform_->SetRawPointer(want), but it only uses the result to log a warning. I will keep that result and store done && want in a member, rawPointerOn_. Then relativeButtons can ignore the window's copy while raw input is really delivering button events. I considered suppressing the raw button path instead and keeping the window's events. I decided against it because the raw events are the ones that line up with the raw motion. The window's events are also not there at all when the pointer is grabbed elsewhere. Gating on the actual outcome, and not on `on`, matters in two cases. If SetRawPointer fails, or the foreground window is not ours, nothing raw arrives. In those cases the window's relativeButtons must still send.

The early return in relativeButtons comes before heldButtons_ is updated. So while raw input is on, the held-button state has to come from the raw path. I think that path probably already tracks it, but I need to check before relying on it, or absolute reports that follow may carry stale buttons. rawPointerOn_ also has to be correct whenever ConfigureRawInput runs again, for example on focus change or when leaving relative mode. Because it is reassigned on every call that gets past the platform_ check, turning raw input off clears it.

The test's SessionWindow did not behave like the video items. It always called absolutePointer, even in relative mode, so the duplicate never showed up in the test. I will make it match the video items. In relative mode it drops mouse moves, and it routes presses, releases and wheel steps through relativeButtons, masking buttons to 31 as before. The absolute path stays as it was otherwise. The comment on the class should say so.

In RelativeMotionFromRawEventsSumsExactly the old check waited for at least three syncs, which a doubled stream also passes. An exact count needs a clear end point. I will send a mousemove_relative of 5 after the two clicks and add 5 to dx. Then I wait until the last sync's total_dx equals the new dx. The window's events from one read of the X connection are handled before the next read, so any stray duplicate from the clicks would already be in the sink by then.

At that point I assert exactly four syncs, in this order: the right-button press, the release, one wheel step of 120, and the move. The existing checks on buttons and changed_buttons stay. The wheel sync's total_dx becomes dx - 5, because the move comes after it. Raw input is configured successfully in this X11 test, so rawPointerOn_ is set there. A fifth sync would mean the window's copy still gets through.